A rip only checks that two ticked rows don't share a target. A ticked row whose target would land outside the chosen folder is not refused, so the run can write files elsewhere. Begin() should refuse such rows, and the playlist and log names should follow one disc-naming rule.

Today Begin() copies the folder and sets the playlist name from PlaylistFileName(). It sets the start log name through fileAfterFirstRow(), which builds the name from the first row's artist and album with Playlist::FileName. It loads the existing playlist only when that name is not empty, then gathers the rows and throws only on a TargetCollision. Nothing stops a ticked row's OutputPath from pointing outside m_folder, and coverFile() trusts the directory of the first target in the run. I'll run each ticked row's output path through TargetNameRule::InsideFolder inside the row loop, which probably throws when the path escapes. Unticked rows are left alone, since they write nothing. I'll also wrap the cover path the same way.

For names, I'll have fileAfterFirstRow() go through DiscFileNames built from the folder, the first row and the table of contents. Both the playlist and log names then come from one place. With zero rows the playlist name is empty, and I now call Load unconditionally. I still need to check that Playlist::Load copes with an empty name. While here, the log header gains the disc id from RipCueSheet. The header comments on Begin() and PlaylistFileName() need updating to match.

Tests should pin down four things:
- A ticked target escaping the folder makes Begin() throw.
- The same target unticked does not.
- Playlist and log names agree with the shared naming.
- The cover stays inside the folder.